Opening or saving a buffer file loses the file type the user picks in the dialog's filter. The file is always treated by its name alone. When a user chooses a specific image format, it should be honoured on load and save, and "All files" should keep the current behaviour.

Right now CMainFrame::openFile and saveFileAs ask the FileChooser for a bare path through fileToOpen and fileToSave. They pass only that path to openBufferFile and saveBufferFile, so whatever filter was selected is dropped. I'm giving the chooser image-specific questions, imageToOpen and imageToSave, that return the path together with an optional ImageFormat. The engine calls then take both. I'm not overloading fileToOpen, because openBlock still wants a plain path with no format. An empty format stands for "All files".

The scripted test chooser has to implement the new overrides. I'm adding a queue of filters, one for each image answer. When the queue is empty it falls back to no format. The image questions should count toward `questions` and record the offered name on save, just like the path questions do. A cancelled answer returns nullopt even when a filter is queued, and it still consumes that queued filter. Tests should check that a chosen format reaches the engine and that no filter means detection by name.